The erase progress dialog, the terminal run and the window's run control each keep their own copy of the run's bookkeeping. Each holds its paths and its report or failure list, builds its own confirmation text and medium notes, and collects failures through its own listener callbacks. The three front ends can drift apart in what they confirm, count and report. One shared place should own a run's paths, confirmation, outcome and failures, and all front ends should read from it.

Today CEraseProgressDlg stores m_paths, a RunReport m_report and an EraseRunner m_run, and it is the runner's Listener. It overrides OnProgress, OnItemFailed, OnItemDone, OnFinished and OnEnded, and those callbacks fill the report. OnInitDialog runs CheckMedia on the paths and builds the confirmation with BuildConfirmText. After the user agrees it calls m_report.Start and then m_run.Start. TerminalRun and EraseRunControl repeat the same pattern with their own lists. I am moving all of this into a RunSession in the engine layer. It owns the paths, the medium check, the confirm lines limited by kConfirmListLimit, the outcome and the runner, and it exposes an Observer. The dialog then only keeps OnProgress and OnEnded. It builds the session in its initializer from the paths, the box text formatter and itself, and it points the relay at m_session.Run(). It starts via m_session.Start.

I keep RunSession as a plain member here, because the dialog runs once. The window control needs a unique_ptr since it starts new runs. The destructor still has to read Running() and stop and join through Run(). The not-started outcome must still be set on the session when no engine is available. Tests should pin down three things: the status DoModal returns when the user declines or there is no random source, the confirm box text, and the failures shown at the end matching the session's.